When the gRPC server stops, open progress streams are left waiting and can hold up shutdown. The same goes for unsolicited-data and command streams. A stop should end every open stream promptly, with a clear status. A stream that opens while the server is stopping should be refused at once.

Today a ProgressReactor ends only when its client cancels, a write fails, or the controller goes. Server shutdown does nothing to it, so the stream can keep the server from finishing. I will register each ProgressReactor with a shared OpenStreams set that the service owns. The constructor adds the reactor first. If the add fails because the server is already stopping, the reactor finishes right away with OpenStreams::stopping(). OnDone removes the reactor before any of its other teardown. The stop itself comes through endForStop, which only calls requestFinish. That path already handles the queued case and the listener teardown, so I don't need a second exit path that could race with it.

UnsolicitedDataReactor and CommandReactor take the same approach. CommandReactor needs extra care, because a stop can arrive while a read is pending. The ProgressReactor and UnsolicitedDataReactor constructors now take an OpenStreams pointer, so the call sites in the service probably need updating too. Tests should cover two cases. A progress stream that is open during a stop should end with the stopping status, not OK. A stream opened after the stop begins should be refused immediately.